Several places expand a folder text the same way: expand its tokens, but give up when a token cannot be expanded now or when the folder lies on a portable device. The backup set model, the details model's source folder, the comparison helper and the drive preset each repeat this check, and their copies have already drifted in small ways. Only one definition of that rule should exist, so the places cannot disagree. The backup set dialog, the details dialog and the drive preset should still behave as they do today.

The backup set model has `ComparableFolder` in its anonymous namespace. It returns plain text unchanged. For a portable-device folder it returns empty. Otherwise it returns `GetInDirectFolder`, which is empty when a token such as "<INP>" or an absent volume cannot be resolved. `ExpandedFolder` and `Accept` use it. The details model and the drive preset code repeat the same three steps inline. `Comparable` also repeats them, except that it returns the raw text for a device folder. The copies exist only because the helper is file-local.

I'll rename the helper to `ExpandedFolderText`, move it out of the anonymous namespace, and declare it in the backup set model header next to `RemoveTrailingSeparator`. The header comment says what an empty result means. Each caller keeps its own policy on top of it. `Comparable` falls back to the text when the result is empty, which covers the device case it handled before. `DrivePreset` rejects an empty or network result. I could have given the helper a "fallback to text" parameter instead, but the fallback differs per caller, so a single empty-means-unavailable contract is cleaner. The drive preset file needs the header included.

There are some edge cases. In `ExpandedSourceFolder` the device check now runs on the text after `RemoveTrailingSeparator`, not before; that probably makes no difference but should be checked. `DrivePreset` now also runs its empty and network check on plain paths, which is harmless because the input was already checked. Tests should cover a plain path, a device folder, an unresolvable token and a resolvable token in each caller. While I'm in the details tests, I'll fold the duplicated `AllViews`/`NoViews` builders into one function that takes a flag.